Some of the bus-layer unit tests are grouped under plain suite names such as RawEventText, EventBase, NumberText and TypedEvents. Other bus tests already carry a Bus prefix, for example BusEventText. The unprefixed names read as if they belong to some other part of the project. They also cannot be selected together with a single test filter, and they risk clashing with suites of the same name elsewhere. Every bus test suite should carry the same Bus prefix, so that the bus tests can be run and reported as one group. What each test checks and how it behaves should stay exactly as it is.

In this file the raw-event tests are registered under the suite name RawEventText: table-driven parse and dump, exact dump texts, default record, and malformed-text errors. The probe_event tests sit under EventBase. Another test file already uses BusEventText, while its neighbours use TypedEvents, and the number-text tests use NumberText. The naming is mixed. A filter like Bus* picks up only part of the bus tests, and generic names like EventBase could probably collide with a suite in another test binary or library that gets linked in.

The smallest fix that matches the existing convention is to rename the suite argument of each TEST macro to its Bus-prefixed form. The test names and bodies stay untouched. I considered wrapping the tests in a namespace instead, but gtest suite names are global strings, so a namespace would not change what the filter sees. Since BusEventText already sets the pattern, prefixing is the natural choice. No fixtures are involved: these are plain TEST macros, not TEST_F, so no class has to be renamed alongside them. The helper structs ParseCase and BadCase and the probe_event class are not test suites and keep their names.

The same rename has to happen in the sibling test files. NumberText becomes BusNumberText and TypedEvents becomes BusTypedEvents, so the whole bus test set is consistent. I still need to grep for any CI filters, scripts or documentation that name the old suites, because those would silently match nothing after the rename. There are no new tests to write. The check is that the test count under a Bus* filter now includes all of these cases and that every one still passes unchanged.